The test for plan-file write failures only covers the default plan writer. When partial-order output is on and the plan file cannot be opened, nothing confirms that the run still ends with status 1, names the file, and reports where the failure came from.

In the missing-folder case, `store_plan(0.0)` should end fatally with status 1. The message should name `/missing/plan_p01.pddl_1.SOL` and end with "Cannot open file!". That expectation holds only while `RvR.pop` is 0. The partial-order writer has its own open-failure branch, and it probably prints its own location through the same error helper. I want that branch checked too.

I'll set `RvR.pop = 1` and repeat the same call. The test should require the file name, then "ERROR in file TavOutput:2042 ;", then "Cannot open file!". Pinning the exact position, rather than `[0-9]+` as the numeric tests do, tells the writers apart. The cost is that the expectation breaks whenever code above that point moves. I'll set `RvR.pop` back to 0 straight after, so the long-name case that follows still uses the default writer.